There is no way for a person to see what a download looks like on the unit's screen. Today the tests only check what happens during a download: that the progress popup appears, that the USB drive is remounted read-only, and that "Download complete" is reported. Nobody can look at the progress bar as it sits over the device's page. I want a picture of a download in progress, taken on a real window system, for each web engine, so someone can check the layout by eye. It should be saved to a directory I choose and should be skipped when I haven't chosen one.

The existing download tests drive a MainWindow against a local HTTP server. They tap the "#csv" link and then check the driver's popups and the log. None of them renders to a real display, so there is nothing to look at. I'll add a test that only runs when TESSAL_SCREENSHOT_DIR is set and QGuiApplication::platformName() is "xcb", which in practice means running under xvfb-run. Every other run calls QSKIP, so the normal suite isn't affected. The file name includes WebSurface::engineName(), so the two engines don't overwrite each other's picture.

To catch the bar while it is still on screen, the route sends a 4 MiB pattern and holds after 1 MiB, which leaves the download stalled partway. I size the window at 800×480, hide the label, and wait for the page to load plus a short settle. Then I tap, wait until progressPopups is at least 1, and pause again so the bar has painted. I create the directory with mkpath, then grab screen 0 instead of the widget so the popup is included in the image, and save. After that I release the server. The test still asserts "RemountUSB ro" and a single "Download complete", so the picture always comes from a download that really finishes.

This test creates and destroys a MainWindow while WebKit is still active, and that probably exposes a teardown problem. As the page goes away it ends its load and emits signals into a half-destroyed WebKitSurface. So WebKitSurface also needs a destructor that disconnects view and page from itself before anything else is torn down. The test itself pins down the outcome: a saved PNG per engine, the same popups as the plain download test, and no crash when the window closes.